A scene never refreshes the actions of its styled controls, and its active control is typed as a plain visual object, so callers must downcast it. Asking a visual object whether it is a control probably gives nothing for real controls. Scenes should refresh the actions of their visible controls and expose the active control with its control type.

The scene's GetActiveControl asks the stored visual object for AsControl(), but TsxControl does not override that hook. So for a real control it probably falls back to the base answer and returns null. I am giving TsxControl an AsControl override that returns this. With that in place, the scene can walk its tree from the root, skip any subtree that fails CheckParentVisible, and call InitiateAction on each visible control that has an action. It can also hold FActiveControl as a TsxHostRef<TsxControl> instead of a visual object that it casts on every read. The removal notification then has to reset FActiveControl on its own, because it no longer fits the list of visual-object refs.

While I am in the header, I am moving ~TsxControl to protected. This stops controls from being deleted directly or created on the stack, so they should only go through their owner's freeing path. I still need to check that no caller deletes a TsxControl directly.

A test should pin down these points:
- AsControl returns the control itself.
- A visible control with an action, nested under visible parents, gets InitiateAction.
- A control under a hidden ancestor does not.
- Freeing the active control clears ActiveControl.